When the command-line tool cannot create its temporary working folder, the error it prints passes along Qt's raw error string. That text can read differently from how other system errors are reported in the project. The message should show the system error text in the same normalized form used elsewhere, so users see consistent, understandable reasons.

In main, a failed QTemporaryDir makes us call printError with "Cannot create a temporary folder: %1", filled with workspace.errorString() as it stands, and then return BuildFailed. The skin builder is getting the same treatment at its file copy and remove failures, so all of these should go through one platform helper, platform::systemErrorText. The helper turns a Qt error string into the wording we want users to read. I could tidy the string inline here, but that would copy logic in each place and drift over time. A single helper in platform, next to console and stoprequests, keeps every caller in step.

The only edit here is a new include and wrapping the argument. The translated format string, the exit code and the later removeOnStop call all stay the same. I still need to check how the helper handles an empty or already clean string, because errorString may be empty on some failures. A test should give the helper typical Qt error strings and check the result. It should also confirm that an empty input still yields a readable message.